A results page fetched from the internet can list links that point at the user's own machine or local network, such as localhost, loopback literals, IPv4-mapped loopback, or a host name that resolves to loopback. Today these become listings and get fetched. A public page should never lead the app to local addresses. Such links should yield no listings, never be requested, and stay visible as left out, in page order.

Right now `ResultsPage::scrape` takes the page, its URL and the rules, and fills `links` and `nextLink`. A link is accepted as soon as it resolves against `pageUrl` into a URL. Nothing asks what the target is, so any address the page names is taken. I want the page's own address to decide what its links may reach. `scrape` works that out from `pageUrl` without any lookup, and takes an optional reach for callers who already know better. Links out of reach leave `links` and go to a refused list with a reason, in page order.

Names that only turn out to be loopback after resolution cannot be judged inside a synchronous parse. I don't want `scrape` doing DNS, so I'll add a second step. After a lookup, the caller hands over those refusals, the matching links move to `refused`, and the remaining listings are numbered again from 0 so indices stay dense. The rule-health checker needs the same reach parameter and refusal bookkeeping, and the callers probably need to run the lookup. A test against a local server, posing as public, should pin down several things: the literal, mapped, ftp, localhost and named links produce no listings, and none of their paths, nor redirect targets, is ever requested.